Some user-facing text that the issued-certificate code shows is still fixed English and cannot be translated. This covers the "certificate is no longer stored" reason given when the log is unreadable, and the "certificate was not saved" database error with its caption. Other panels are being made translatable the same way. These messages should go through Qt's translation system so a localized build shows them in the user's language, as it already does for the rest of the application.

In storeChanges, two messages are still built from QStringLiteral. When CertificateContent::read returns nothing and the status is ok, the code passes the fixed phrase "the certificate is no longer stored" to IssuePrompts::logUnreadable. When Correction::store fails with anything other than FieldTooSmall, it shows a critical box with a fixed text and a "Database" caption. lupdate cannot pick up QStringLiteral, so these strings never reach a translation file.

IssuedCertificate is probably not a QObject with tr(), so I give it a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(arc::IssuedCertificate). This means including QCoreApplication. The MainWindow, SignatoriesPanel and SignatureFiles code use the same pattern. There is a split by context. The fragment passed into logUnreadable belongs to this class, so it goes under the arc::IssuedCertificate context. The full message box text and its caption go through MessageTexts::tr, which keeps them in the shared message context that the other panels use. That way "Database" is translated once and stays consistent everywhere. When the status is not ok, the s.detail() branch stays untranslated because it comes from the database layer. The %1 placeholder must stay in the translated string so .arg(r.status.detail()) still fills it.

Behaviour without a translator loaded should not change. A test can check that, with no translation installed, both messages read exactly as before. Then the .ts files need regenerating so the new sources appear under the right contexts.